On machines without the Windows fonts, such as a typical Linux desktop, the interface text named by each language's catalogue (Segoe UI, Microsoft YaHei UI, Meiryo UI, Malgun Gothic) is not installed. It then renders as a glyph-by-glyph patchwork of fallback fonts. Each language should instead draw its text in one consistent, script-appropriate face when the named one is missing. This keeps the dialogs and pages looking coherent, including in screenshots taken per language.

Right now the QmlCommonConfigs constructor picks a family from the translated catalogue string, or loads the Nanum font for launcher type 3, and hands it on. If the named family isn't installed, Qt falls back per character. Chinese, Japanese and Korean text can then mix faces within one line. I'd rather not rewrite the catalogues or branch on platform. Qt's font substitution table does what I need: I register substitutes for a family only when QFontDatabase doesn't list it. That way Windows keeps its own faces untouched, and elsewhere each face maps to the Noto face of the same script. Segoe UI maps to Noto Sans, then DejaVu Sans. YaHei maps to Noto Sans CJK SC, then TC. Meiryo maps to CJK JP and Malgun to CJK KR.

The substitution has to be registered before any family is chosen, so it goes first in the constructor. Since QmlCommonConfigs::instance() probably builds this once, it runs once. If the Noto faces are absent too, Qt just falls back as before. A test should check that the substitutes are registered when a face is absent and not registered when it is installed.